The Play window only replays a script and reports its total length at a chosen rate. Fitting a script to a fixed length of time means working out a per-step wait by hand and editing every wait line. Getting it into the game's console means typing the binding lines yourself.

The window should take a time in seconds and say whether the script fits it, and by how many frames it is under or over. It should name a single wait per step that makes it fit, if one exists, and apply that wait on request. It should also copy the console lines for a key the user chooses, and say what was copied or why nothing was.

Today PlayWindow holds the name view, the step label, a total label and a rate spin box with a pause button beside it. updateTotal writes messages::playedTotal for the timeline's names, frames and rate, and that is all the window says about time. It has no way to ask for a target length, and it sends nothing back to the editor. The editor owns the script text, so any change to the waits has to go through it.

I'll add a grid under the controls. Its first row is a seconds field with a "Set the waits" button, and a wrapping label under it gives the verdict. Its third row is a console key field, which starts at "F5", with a "Copy console lines" button, and another wrapping label goes under that. With four more rows the window is taller, so the height given to SecondaryWindow goes from 3600 to 5400. The arithmetic belongs in script/fit_time.h. The window turns the seconds into frames with framesOfSeconds at the current rate, passes the frames and timeline_ to fitToTime, and then only words the result. Its message text comes from messages::fitsUnder and fitsOver, followed by the wait and the number of steps when those are present.

The window doesn't touch the script. It emits waitChosen with the wait it found, and Form1 applies it to every wait line that holds a name. For the console lines it emits consoleLinesWanted with the key text trimmed. Form1 builds the lines, since it knows things like the saved file name, and then calls tellConsoleLines to say what happened. Form1 also calls setConsoleKey when it shows the window, so the key it holds carries over. The connections use Qt::UniqueConnection so that showing the window again doesn't connect them twice. The editor gets a matching "Copy console lines" and a "Copy script" among its editing actions, and those sit apart from the window.

The seconds field has two decimals and a range of 0.01 to 999999.99, and starts at 5. I pass framesOfSeconds the value formatted with two fixed decimals, not the raw double, so binary rounding can't shift a frame. If that parse ever fails, value_or(0) still yields a verdict rather than nothing. When fitToTime finds no wait, the window says that no wait of one frame or more fits, and the button is disabled. setWaitsClick also checks fitWait_ before emitting, in case the button is clicked after the wait is gone. updateTotal calls updateFit, so a new script or a new rate refreshes the verdict, and editing the seconds field refreshes it directly.

Space pauses and plays wherever the focus is, and the new fields must not swallow it. I'll install the window's event filter on the seconds field and the key field. Key names contain no space, so taking Space from the line edit costs nothing. It still needs checking that the existing eventFilter covers these widgets the same way it covers the rate field.

Tests should add rows to the Space test for fitTime, consoleKey and setWaits. A data-driven test should set rates and seconds and compare the exact sentence. The rows are 4 s at 30, 4 s at 60, 3.2 s at 125, an over-time case at 60, and 0.1 s at 60, which must report that no wait fits. Where a wait exists, the test should click the button and check the total that results, such as "10 names, 120 frames: 4.00 s at 30 frames per second". Another test should copy the console lines for a typed key and check the clipboard along with the text beside the button.